Firefox on Linux no longer always keeps its profiles under ~/.mozilla/firefox. A new user's Firefox puts profiles.ini, installs.ini and the profiles under the XDG config folder ($XDG_CONFIG_HOME, or ~/.config, then mozilla/firefox). We never look there, so such a user's Firefox proxy settings go unseen. We should find prefs.js where Firefox itself would look. When profiles.ini has no install section, we should also take the installation's default profile from installs.ini; today a stale Default=1 profile wins over it and gives the wrong settings.

Today ChooseFirefoxProfile reads only the profiles.ini text. An [Install…] section's Default wins, then a profile marked Default=1, then the last profile. FindFirefoxPrefsJs walks a fixed list of data folders: the legacy ~/.mozilla/firefox and then the snap's home. It takes the first folder that has an index, even when that folder's profile has no prefs.js. The existing test pins that down as "the package's folder comes first".

There are two gaps. First, the XDG location is missing from the list, so a fresh install that writes to ~/.config/mozilla/firefox finds either nothing or the snap's profile. Second, newer Firefox often writes the install-to-profile mapping only to installs.ini, whose section names are bare hashes with no "Install" prefix. profiles.ini then keeps an old Default=1 entry, so we choose y.old when Firefox really runs x.default-esr.

I want to copy Firefox's own rule and not invent a ranking. If the legacy folder exists at all, Firefox uses it, even before profiles.ini exists there. Only when it is absent does Firefox use the XDG folder. So "has the directory" decides legacy, not "has an index". A legacy folder holding only Crash Reports must still push the XDG folder aside. We then fall through to the snap, which has its own separate home. Once legacy has a profiles.ini whose profile lacks prefs.js, we return nothing and do not go on to the snap. The XDG folder, when it is the one in use, comes before the snap. I could have just added ~/.config to the list and kept "first with an index". That would wrongly prefer a leftover XDG tree over a legacy folder that Firefox still uses. For $XDG_CONFIG_HOME I follow the spec: a relative value is ignored and we fall back to ~/.config.

For installs.ini I give ChooseFirefoxProfile a second argument holding that file's text. An install section in profiles.ini still wins. Failing that, an installs.ini Default wins over Default=1 and over order. I will pull the line parsing out into a helper, ReadSections, with a flag that treats every section as an installation. Both files then share the comment, CRLF and trimming handling. Every caller has to pass the installs.ini text read from the same folder, with an empty string when the file is missing. The call sites still need a look.

The tests change with it. The cases table becomes a struct of profiles, installs and expected result. Existing rows get an empty installs. Two new rows show installs.ini beating a stale Default=1, and an install section in profiles.ini beating installs.ini. The folder test gets a new name. It checks the XDG folder winning over the snap, a relative XDG_CONFIG_HOME being ignored, an absolute one moving the folder, and a bare legacy directory displacing the XDG folder. Its existing check stays: legacy with an index but no prefs.js yields nothing. An end-to-end config command test with an XDG profile is worth having too. It is guarded off on Windows like the folder test.

Edge cases to keep in mind: a missing or empty installs.ini must change nothing. An installs.ini Default that names a profile absent from profiles.ini needs a defined fallback, probably the same as having no install entry. Path values keep their IsRelative handling.